When a work line is added to a work order, huge hourly rates or billed hours can produce a line sum or margin that overflows to infinity. That infinity then spreads into the order's totals. Such a line should be refused with a clear error, and the existing lines and totals should stay as they were.

In LisaaTyovaiheTyomaaraykselle the line is priced by hinnoitteleTyorivi(rivi, rivi.alepros). The resulting rivisumma and kate are copied straight into the row, and nothing checks whether the arithmetic overflowed. A rate and billed time of 1e200 each multiply past the range of a double and give infinity. The code stores that, and the work order's totals become infinite. I check both rivisumma and kate with std::isfinite, which needs <cmath>, right after pricing and before anything is assigned. If either is not finite, I throw MethodError with a Finnish message saying the sum cannot be computed because the numbers are too large. Putting the guard here catches NaN as well as infinity. It also uses the same failure path as the other errors, so the method probably returns 0 and logs the "Työvaihetta ei saatu lisättyä" line.

A test should add a line to order 10002 with tuntiveloitus and laskutettuaika both set to 1e200. It should pin down that the method returns 0 and that the row count stays at 2. The order's total must be unchanged, and the log should hold exactly two lines, the second carrying the new message. Whether an open transaction is rolled back on this throw still needs a look.